The title-road test kit's disc set-up does two jobs in one call. It writes the disc's jobs and files, and it also plants fight data into the executable: the game time unit, act tables, check tables, stage act tables, motion-command tables and round-intro timelines. A disc that already carries its own fight tables, such as the demo disc, cannot take the files without also having its tables overwritten. The jobs and files should be usable on their own. The quiet fight data (command tables and intro timelines) should also be applicable by itself, so the demo's fight tests can run on the demo's own data.

Right now `disc` names the select jobs, adds the stage files, and then calls `extend_executable`. That callback writes 60 into `GameTimeUnit` and calls `fight_acts`. `fight_acts` fills the act tables, the Special/Excite/Respect check tables with `kNoCheckAt`, and every `CmdTb_` row with a quiet two-step command table. It also fills every `StageActTb_` row with the idle act, and then writes the round-intro timelines empty. All of it happens in one pass, so nobody can have the files without the executable being rewritten.

The demo disc is where this hurts. Its executable already has act, check and stage tables that name functions the Core registers. The new demo fight test wants a fight to run on those tables, with both fighters walking on their pads. Planting `kIdleActAt` and `kNoCheckAt` over them would wipe out exactly what that test checks.

So I'll split along the line that already exists. A `files` function takes the job names and the stage files, and `disc` becomes `files` followed by the same `extend_executable` callback as before. Existing callers of `disc` then get the same jobs, files and words as today. I'd rather do this than add a flag to `disc`, because two plain entry points read better than a boolean at every call site.

Inside `fight_acts`, the command-table and intro-timeline part also moves into a separate `fight_quiet(img, at)`. `fight_acts` calls it last, after the stage act tables. That changes the order only in that the `CmdTb_` writes now come after the `StageActTb_` writes. The two sets of rows are told apart by their name prefixes, so the reordering should not change the outcome, though I should confirm no row carries both prefixes. `fight_quiet` keeps the `at` parameter, because the timelines name functions from `at` on, 16 apart. A caller that keeps its own act tables but still needs inert command tables can call it by itself. Whether the demo tests actually use `fight_quiet`, or only `files`, still needs a look.

One edge case is the time unit. `files` never writes `GameTimeUnit`, so a disc built with `files` alone depends on its executable's own value, or its test has to set the word itself. The word feeds a field count, since the fight's timer divides by it. If the demo's value is zero or missing, the timer would break, so the demo tests should check that.

For tests, the existing title-road tests built with `disc` must pass unchanged, which pins down that the set-up is still equivalent. The demo fight test should show that a disc built with `files` keeps the executable's own act and check tables. After the VS hand-over, both fighters should stand at full health, and pressing left or right should move them into the forward-walk and back-walk acts on the demo's data.